Once the find bar is closed with Escape, F3 (find next) and its backwards twin no longer continue the search. They only reopen the bar, even though the text looked for last is still there. They should go on to the next match with that text and show the bar again. Separately, "Set selected..." should report plainly when no selected cell takes a value, for example when only the new row is selected, and must not add a channel.

In `addFindActions`, the next and previous handlers call `find_->open()` whenever the bar is hidden or its text is blank. Only when the bar is visible with text do they call `findNext(backwards)`. Closing the bar therefore discards the useful behaviour, even though `find_->edit()` still holds the last search text. I'll make the emptiness of that text the only reason to open the bar and ask. Otherwise the handler shows the bar and steps on with `findNext(backwards)`. The test should set a text, press Escape, press F3 on the grid, and expect the next match to become current and the bar to be visible.

In `MainWindow::setSelected`, an empty `selectedCells()` currently produces its own status message. I'd rather the pane report this, so I'll call `pane_->setSelected({})` and let it give the "No selected cell takes a value." notice. Then there is one source for that wording and for any side effects. I still need to check that the pane's `setSelected` really handles an empty or new-row selection by showing that status and not creating a row. The test selects only the last row, calls the pane directly, and checks both the status text and that `rowCount` is unchanged.